The lump resource tests hard-code the order in which a model's material entries appear. They assume model a lists red then green and model b lists green then blue, and that collected textures come back in a fixed order. That order is really decided by how the model's batches are laid out. Any change to batch ordering breaks these tests even when traversal and collection still behave correctly. The tests should check the real contract: pre-order traversal, each model's entries visited last first, textures collected once each within the limits. They should not depend on the incidental entry order.

The pre-order test for bz_Lump_ForEachMaterialSimple compares what it sees against a literal list of nine (material, lump) pairs. For example, it expects green before red at the root and grey, blue, green at lumpC. Those literals encode two separate things. One is the visiting contract: root first, then C, D and B (because the last attached child becomes firstChild), with each model's entries walked from the last index down. The other is an assumption about the order entries sit in inside each model's part. That second assumption comes from the batches and is not something the lump code controls, so it is the part I want out of the test.

I'll derive the expected list from the models themselves. A small helper, entriesOf, walks m->part->entries from entryCount - 1 down to 0 and pairs each material with the lump. The expected list starts with model a's entries at the root. Then comes the override grey at lumpC, which the test places ahead of lumpC's model entries, and after that the model entries for lumpC, lumpD and lumpB. LumpC carries model b and the others carry model a. This keeps the override-first and last-first rules pinned exactly while staying agnostic about batch order. I could have sorted both sides and compared them, but that would throw away the ordering contract the test exists to check.

As a guard against a helper that silently yields too few entries, I'll assert that the derived list has 9 elements. That matches the count the old literal had, so a model unexpectedly losing or gaining entries still fails loudly. The early-stop check that follows stays the same.

In TexturesAreCollectedOnceUpToTheLimits, bz_Lump_CollectTextures and bz_Lump_CollectTexturesAny each return 2 images. The old code asserted a specific order, one then two in the first case and two then one in the second, and that order also follows entry order. I'll compare them as a std::set against {one, two} instead, which needs the <set> include. The counts (2 images, 3 materials) and return values keep being asserted exactly, so deduplication and limits are still covered. The limit-of-1 case in between, where the second image stays out, probably also depends on which image comes first. It is left unchanged, but it needs a look if batch order actually shifts.